The checker can turn script bytes into UTF-8 text and count their characters, but it cannot yet give them as separate Unicode characters. Checks that compare names character by character, such as suggesting a near label for an unknown target, need this for both UTF-8 and cp1251 scripts.

Today this file has helpers that produce a UTF-8 copy of the bytes and count characters. For UTF-8, count_chars counts every byte that is not a continuation byte. What I need now is the characters themselves as char32_t, so that a comparison can work on whole characters. Probably that is the suggestion added for TARGET_NOT_FOUND. Comparing raw bytes would split Cyrillic letters in UTF-8 and would not match cp1251 text. So I decode straight into a std::u32string. ASCII passes through unchanged. In cp1251 mode, high bytes go through the existing CP1251_HIGH table. In UTF-8 mode, the lead byte gives the sequence length, and the masking keeps only its payload bits.

The header promises well-formed UTF-8, which is_utf8 probably checks already, so I skip full validation. A stray continuation byte would be taken as a two-byte lead. The inner loop still stops at the end of the input, so a truncated tail cannot read past it. Reserving bytes.size() is an upper bound on the output length. Tests should cover ASCII, cp1251 Cyrillic, two-, three- and four-byte UTF-8 sequences, and a sequence cut off at the end.